When the data file sits in a folder whose name has a dot, such as "d.v2/x.txt", the run's output names are cut at the folder's dot and the files land in the wrong place. Outputs should go beside the data file, named after the file itself. The run should also refuse to write an output over the parameter file it was started with. A folder that has an output's name should stop the run before it replaces any other file.

Today RAIZARQUIVO cuts the name at its first "." anywhere in the string. A relative or absolute path like "../a/x.txt" or "d.v2/x.txt" therefore loses most of its directory part. Every name built on the root follows it: NOMESAIDA, NOMEARQRES, and the copy of the root rule in MULTIVARIADA. The fix is to find the last "/" and look for the first "." only after it, keeping the directory whole. I only look at "/", not "\\". The edge cases are "d.v2/.x", which gives the directory alone ("d.v2/"), and ".x", which gives an empty root. When the file's own name has no dot, the whole name is kept minus trailing blanks. The header comments in both places need to state this rule.

VERIFICAR_NOMES_SAIDA checks the outputs against the data, marker, AA and correlation files, but never against the parameter file. So I give it a nome_parametros argument that defaults to empty, and MAIN__ passes nomeparametros. I also add a pass that stops the run in the file layer when an output name is a directory. Without it, the failure would come only when that file is written, after the others had already been replaced. Since MAIN__ will no longer write the family file for code 15, .Fam counts as an output only for codes 6–10. Tests should pin the root table and the parameter-file clash per model code, including code 15 with a .Fam name not stopping the run.